The differences dialog's summary always uses plural wording. With one differing setting it reads "1 settings differ." In write mode it can also say "sends 1 set commands". The summary should use the singular for a count of one ("1 setting differs", "1 set command") and keep the plural otherwise, so the dialog reads correctly.

Today DifferencesDialog::showRows builds its summary from fixed QStringLiteral templates. It fills in "%1 settings differ." for Compare, and for the write purpose it fills in a sentence with both the row count and the number of commands from planWrite. Nothing checks whether either count is one, so single-item cases come out ungrammatical. For the settings half, the singular and plural choice also matters outside this dialog. So I'm putting settingCount and settingsDiffer next to differenceLine in the differences module rather than branching inline. I only branch inline for the command count, which only this dialog phrases. I keep the existing "nothing would be written" text for zero commands. The count is a std::size_t, and I join the std::string to the QString through fromStdString.

The tests should check the summary label, found by "differenceSummary". One check is the plural case: "2 settings differ; Write to Module sends 2 set commands, then reads the module back." The other is the Compare case with a single setting: "1 setting differs."